The Preferences dialog has a Calculation Method button, but it does nothing. Users who are adjusting the clock, school or Fajr/'Isha angles cannot pick a named calculation method from there. Pressing the button should open the method chooser. It should preview that method against the settings currently chosen in the dialog, even if they are not yet saved. Choosing a method should update the angle lists to match it. The new method should take effect only when Preferences is accepted with OK.

Right now the CPreferencesDlg constructor only wires up ID_HELP to the preferences help topic. Nothing handles IDC_CALCULATION_METHOD. The dialog doesn't know the current method, the location or today's date, so it couldn't run the method chooser even if the button were hooked up. The main window is gaining a standalone method command. The dialog-runner code is gaining a way to hand the method, location and day to the Preferences dialog, and afterwards it reads back the dialog's m_chosenMethod. So the dialog needs an OfferMethod entry point that stores those three values and enables the button. Until that call happens, the button stays disabled, because without a location there is nothing to compute.

When the button is clicked, I want CMethodDlg to reflect what the user has set in this dialog, not what is stored on disk. So I call UpdateData(true) and SaveTo a scratch CPreferences. I don't touch the caller's preferences here, because Cancel on Preferences has to discard everything. The chooser opens on the method picked earlier in this session, falling back to the one offered. On OK, I keep the choice in m_chosenMethod. I then map its fajr and isha angles through PreferenceAnglesOf into the list indices, offset by kFirstAngle. An angle the method doesn't define leaves that list unchanged. Then UpdateData(false) refreshes the controls.

Tests should check a few things. Choosing a method and then pressing OK on Preferences stores it along with its 'Isha angle. Cancelling Preferences after choosing a method leaves the classic method in place. The day display matches the method that ends up in use.